The game checker cannot see how a menu screen's layer list divides into controls, because the grouping only happens inside control building. So it cannot report a control the front end looks up that the screen lacks, or two layers in one control carrying the same picture key. The checker should be able to read the same grouping the game uses, without building anything.

Right now `Screen::buildControls` walks the layer list and collects runs of consecutive layers whose group paths share a leading part. For each run it builds a `ControlLayers` list, with settings layers skipped and files made into full paths under `path_`. It also collects the control's own `ParamList` from the group path starting at `lead.ownFrom` and the lead's tab set. It then calls `addControl` on the spot, using the screen width and height from `manager_`. The grouping and the building happen in one loop, so nothing outside can look at the groups.

I will move the grouping into a const `controlGroups` that returns a vector of a small struct holding the params, the layers and the tab set. `buildControls` then just loops over it and calls `addControl`. I am not adding a flag to skip building, because the split keeps the grouping free of screen size and manager state. Empty runs must still be dropped. Tests should pin down a missing `start/exit` control and a duplicate `normal` key inside one control, and the game must still build the same controls it does today.